Banded resizing works only with the one resampler it knows: every band builds a row resampler from the shared column taps. I want the resize to be able to use a chosen filter, including an area (box-averaging) filter suited to strong downscaling, without the banded reading path caring which one is in use. Each band should still read through its own reader and resize with its own resampler. Where a filter has tables, all bands should read that one set, which may be column taps or area column spans. The memory estimate should count whatever the chosen filter actually needs.

Today ResampledRows holds a RowResampler&, and ResampledBands::Open takes a RowResampler plus ColumnTaps and a ResampleSize. Each extra band news a RowResampler(size, columns) and checks Ready(). The Reading struct owns a unique_ptr<RowResampler>. That ties the band machinery to the tap-based resampler. An area resampler needs different shared data (column spans and kernels) and runs its own Run over source and sink, so it cannot fit through this signature.

Both resamplers are being given a common Resampler base that holds the size, and a ChosenFilter that owns the shared tables for the plan's filter and makes a fresh resampler on request. In this header I change ResampledRows, Open and Reading to speak of Resampler. Open takes the ChosenFilter in place of the taps and size, since the filter already carries both. I prefer this to overloading Open once per filter kind, which would copy the band loop and the per-reader setup for each new filter. In Open, a band's resampler comes from filter.MakeResampler(), and a null result stops adding bands, just as a failed Ready() used to. So MakeResampler should probably hand back null for a resampler that cannot get its buffers. The header comment gets a note that the shared tables may be area column spans.

Callers change with it. Resampling holds an optional ChosenFilter and a unique_ptr first resampler, and fails when the filter is not Ready or makes no resampler. MemoryFor asks ChosenFilter for shared and per-resampler bytes. Tests should check that banded output with the area filter matches a single-band run, including bands whose first destination row starts partway into a source row. They should also check that running short of memory for a later band cuts the band count instead of failing.